When a race or line source file has a fault that shows up while the file is first being read, before its rows are interpreted, the error report gives code 25 and the file name but no usable line number. The reported line should point at the faulty row, so users can fix it.

Today `leggi_sorgente_corsa` zeroes `riga_errore`, then builds a `lettore_voci` from `leggi_sorgente(file)`. Faults raised while `lettura_corsa` runs go through the inner catch first, which probably records the line from the exception. A fault thrown by `leggi_sorgente` itself skips that handler and lands in the outer catch. There `riga_errore` is still 0, so the report names the file but not the line. The comment claiming the line "was set above" only holds for the second stage. `leggi_sorgente_linea` has the same shape and the same gap.

I will pass `riga_errore` into `leggi_sorgente` by reference. The reader then resets it and updates it as it goes. The manual reset and the misleading comment become redundant in both callers.

I could wrap `leggi_sorgente` in its own catch instead. That would repeat the pattern in every caller, and the reader is the one that actually knows the current line. Changing the signature means updating its definition and every call site, not only these two.

A test should feed a file that is malformed at a known line and check three things: `codice_errore` is 25, `file_errore` is the file name, and `riga_errore` matches that line. It should also check that a later successful read does not keep a stale line.